Every map refresh redoes everything: the colour table pass, the zone texts and the overview figures are worked out again over all orders, even when only a few rows changed since the last refresh. With a large store this makes each refresh slow. Refresh should only redo the work that the recent changes touch. The result must stay exactly the same as a full recompute, whatever happened in between: rows added, edited or removed, another process writing to the store, the colour table edited by hand, or the "today" date changed. A randomized test should prove this.

Today `Application::colourPass` has one shortcut. If the query view's revision, the now stamp and the table bytes all equal what the last pass left, it returns early. Otherwise it calls `binview::colourPass` over the whole `queryView_`. So a single changed row sends every bin through the pass again. `zoneOrderTexts` behaves the same way: it rebuilds every zone's text from all rows. Most refreshes follow a handful of edits, so nearly all of that work repeats what is already there.

A bin's colour word depends only on that bin's own rows. If the store can say which bins changed since a given generation, the pass only needs the rows filed under those bins' sections, and the table comes out as a full pass would leave it. I'll have `OrderStore` record each update, `setField` call and add with the row's old and new bin. It will drop that record on `reload` and `close`, and `changesSince` will return nothing when it cannot vouch for the history. In that case the refresh falls back to the full pass. I prefer this to caching a result per bin inside `Application`: the store is the only place that knows every write, including its own reloads.

The sections the table uses are `platform::iniNameKey` of the bin text, not the raw text. So "B8", "b8" and " B8" probably share one section, and an edit to any of them must bring in the rows of all three. I'll filter with `iniNameKey` on both sides. To keep the filter cheap, I'll evaluate it once per distinct shared bin string rather than once per row. A removal only marks the row, and the row still shows, so it notes no change. The incremental path applies only when the base matches, meaning the same now stamp and the same table bytes. If the table was edited by hand or the date moved, the full pass runs. Another process adding rows should end in a reload, which clears the change record and so also forces the full path.

While I'm in `remove`, clearing runs it once per shipped order. I'll run it through a persistent SQLite statement when the driver is SQLite's. The statement then has to be finalized in `close`.

The test is the real guard. Starting from 30 orders, it makes 120 random steps with a fixed seed of 13. Each step applies one to three changes of one kind:
- adding rows,
- changing a bin, ship date or order number,
- removing a row,
- adding through a second `OrderStore` opened on the same file,
- writing a green entry into the colour table directly,
- or moving the today box by a few days.

The bin pool deliberately holds case and space variants of B8, plus a code that is probably not on the map.

Before each refresh, the test copies the table to `expected.ini`. After the refresh, it runs the full `colourPass` on that copy and requires the bytes to be identical. It then checks that each zone text equals `zoneOrderTexts` of the view, and that the double-row count and overview label equal `overviewStats`. Finally, for every bin with an entry in the table, the tile's colour must equal that entry. The colour table's failure message names the step and the kind of change, so a mismatch can be traced back to the edit that caused it.